When the diary file is saved, a write that another program makes to the same file at the last moment is silently overwritten. Today the save only asks whether the file is still the one it knows, and the rename that follows can still replace a file that changed just after that answer. The save should instead either refuse and report the change, or keep the other program's version aside so it can be merged. It should also keep the old file's permissions and make sure the rename reaches the disk. Any temporary files a crash leaves next to the file should be findable.

Right now writeFileWhole hands the work to QSaveFile with the direct-write fallback on. It writes the bytes, flushes, and takes the stamp from the open handle. If a stillCurrent callback is given and the file was not rewritten in place, it fsyncs, asks the callback, and cancels if the answer is no. Otherwise it commits. The trouble is the gap between the callback's answer and the commit's rename. Another program can write the file in that gap, and the rename replaces that write with nothing to show it happened. QSaveFile also gives me no way to say which file I expect to replace. It cannot tell me what it swapped out, and I cannot control the temporary file's name, mode or cleanup.

So I am writing the atomic save myself on top of Linux calls. The new entry point, saveFile, takes the stamp the caller expects. When an old file is expected, I swap the two files with renameat2 and RENAME_EXCHANGE, then stamp the file that now sits under the temporary name. If that stamp is not the expected one, the other program's write is not lost. It stays under the temporary name and comes back as displaced, for the keeper to merge. When no file is expected, I use RENAME_NOREPLACE, and EEXIST there means the file changed on disk. An ENOENT from the exchange means the old file is gone, which also counts as changed on disk. A file system that answers EINVAL, ENOSYS or EOPNOTSUPP gets a stamp check just before a plain rename. That fallback keeps a small window open, but it is the best such a file system allows. Doing the check-then-rename everywhere, the way the current code does, is exactly the race I want to close.

I build the temporary file with O_TMPFILE where possible, so a crash leaves nothing behind. Otherwise it is a named fileName.XXXXXX created with O_EXCL, retried up to 100 times on EEXIST. Only once the data is written and fdatasync'd do I give an unnamed file its name with linkat through /proc/self/fd. The old file's mode goes to the file through fchmod, because the creation mask may have cut it. The stamp is still taken from the descriptor, since linking and renaming keep the inode and the time. After the rename I fsync the folder, treating EINVAL as a file system that cannot sync folders. A target that exists but is not a regular file is refused outright, so a folder or device is never swapped. A TemporaryFile holder closes the descriptor and unlinks the name unless it is kept as the displaced copy. writeAll loops on EINTR and writes at most 1 << 30 bytes per call. It can also pwrite at an offset, which the in-place path will probably need.

A folder that refuses the temporary file with EACCES, EPERM or EROFS is where QSaveFile used to write directly. Both saveFile and writeFileWhole now fall back to saveInPlace, which lives with inplacesave.h and keeps a copy named by inPlaceCopyName. The test now points XDG_DATA_HOME at a folder of its own, probably because that copy goes into the user's data folder. writeFileWhole keeps its signature and its stillCurrent question. The question is now asked after the temporary file is named and right before the replace.

leftoverSaves lists the files in the folder named after the file with a dot and six letters or digits, oldest first. It adds the in-place copy when one exists, so the keeper can merge what a crash or a swap left. DiaryKeeper changes alongside: it takes the stamp from the table, keeps displaced names to merge, and treats a failed save that still left a stamp as its own file. SaveResult and these functions need declaring in the header. That part still needs a look.

Tests should pin down several cases. A save into an unwritable folder still works in place. A file changed behind an expected stamp ends up displaced with the other program's bytes, and the saved file holds ours. A file appearing where none was expected gives changedOnDisk and is left untouched. A restrictive umask does not change the saved file's mode. Leftover temporaries are listed, and a non-regular target is refused.